The Windows console code frees its resources by hand. The argument array from CommandLineToArgvW is released with a trailing LocalFree. The console handle opened on CONOUT$ is stored as a raw pointer and closed in a hand-written destructor. Other platform wrappers already use a scoped-ownership helper. This file should do the same, so each resource is released in one place automatically and is harder to leak or double-close as the code changes.

Today CommandLineArguments takes the array from CommandLineToArgvW and converts every word after the first. After the loop it calls LocalFree when the pointer is non-null. If WideToUtf8 or push_back throws, that array is never freed. ConsoleStreams keeps console_ as a plain void* that defaults to nullptr, and its destructor calls CloseHandle on it when it is non-null. The class also holds raw HANDLEs in HandleOutput, so copying it would probably close the console twice. I should check whether copies are already blocked elsewhere.

I'll wrap the argv array in UniqueHandle with LocalFree as the deleter, like the FormatMessage buffer nearby. The console needs a handle-style policy because its "nothing" value is nullptr rather than INVALID_HANDLE_VALUE. I'll declare a small ConsolePolicy in the header whose Close calls CloseHandle. Close is defined here so the header doesn't need windows.h.

The destructor becomes defaulted, and the constructor uses reset only when Usable(console) passes. Otherwise console_ owns nothing, even when the fallback assigns that same console value to output and error.

Tests should show that command-line arguments still exclude the program name, and that ConsoleStreams builds and tears down cleanly both with and without an attached console.